Workers in a print run draw records ahead of the printer, up to a sheet and a card each. Every drawing keeps its record's bound pictures until that record is printed, so a design with large pictures can hold far too much memory. The bound pixels held by finished but unprinted drawings should be capped. The cards must still come out complete and in order, and the run must never stall.

Right now render_records lets a worker start any record below allowed_. The drawings then sit in rendered_ until forget_until drops them. The only limit is a count of records, so memory grows with picture size. I plan to have Record_Renderer::Draw store on each Card_Drawing the pixels it bound. The run will keep a held_pixels_ total, adding each drawing when it is stored and subtracting it in forget_until. Once that total reaches the limit, workers wait. Limiting the number of records instead would not help, because what matters is bytes.

To avoid a deadlock, record_picture will publish wanted_, the record the painter is blocked on. Any record at or below wanted_ may always be drawn, even over the limit. forget_until now has to notify, because freeing pixels can release a waiting worker. For tests the limit can be set before start(). The test case sets it to one pixel, so every record is over the limit, and it must still render every sheet's records in order on both sides.